The 3D sketch entity classes (sketches, points, lines, curves, coordinate systems, tangent handles, the "uses" records and the geometry groups) only publish their meta types as the generic EntityMetaType. Code that has just a meta type, such as the command session that builds documents and names entities, cannot use it to make or handle these entities in a typed way. Component already has a typed meta type. These geometry types should have one too, and group-like types that manage their own members should be handled the way Component is.

Right now every 3D entry in the geometry meta-type header is declared through KV_GEOMETRY_META_TYPE with plain Kv::EntityMetaType as the type argument. CoordinateSystem, Curve3D, Geometry3D, GeometryBase3D, GeometryGroup3D, CurveUses, PointUses, TangentUses, Line3D, Point3D, Sketch, Sketches, SketchesRoot and TangentHandle all look exactly like the 2D entries. Whatever the macro expands to, it only knows the untyped base. Component is the exception: HostMetaTypes::component() uses a static EntityMetaTypeOf<Component>, and Component befriends that template so it can reach its private constructor taking a Segment*.

EntityMetaTypeOf now takes a second template argument, a bool OwnMembers, and I use it that way throughout. Component's meta type and its friend declaration become EntityMetaTypeOf<Component, false>. The forward declaration in Component's header has to match the two-parameter template, or the friend grant no longer names the real instantiation. Since most uses give only the class, the default for OwnMembers presumably sits where the template is defined. I still need to check that only one declaration supplies it.

For the geometry types I pass the typed template as the macro's type argument. Leaf-ish types use the single-argument form. Geometry3D, GeometryGroup3D and SketchesRoot get false, in line with Component. They are the containers, and I expect they set up their own member sets rather than have the meta type do it, much like Component's initializeMemberSetIfNeeded. That reading is an inference, and I'll confirm it against each class before relying on it.

I could include each class header in the meta-type header. I'd rather not: the class headers very likely include the meta-type header themselves to get their metaType, so that would create an include cycle. So the header gets forward declarations of the fourteen classes, plus CurvatureUses, inside Kv::Geometry, which is enough to name EntityMetaTypeOf<T>. The matching source file, where the static meta-type objects are built, includes the real headers from curves3d and sketch3d. Construction there needs complete types and the friend access.

I'm deliberately leaving CircArc3D, CurvatureHandle, CurvatureUses, EllipticArc3D, OriginWorkGeometry, Spline3D, Text, TextBorder, WorkAxes and all the 2D types on the generic EntityMetaType for now. CurvatureHandle and CurvatureUses are declared but not converted, though I still forward-declare CurvatureUses. Callers that hold a generic EntityMetaType reference still compile, assuming EntityMetaTypeOf derives from EntityMetaType, which Component's static being returned as an EntityMetaType& already shows. I still need to look at each converted class to make sure it has what EntityMetaTypeOf expects, probably a constructor or factory it can reach, and that it befriends the exact instantiation I picked, including the false ones.

A test should go through each converted accessor, create an entity in a fresh segment through its meta type, and check that entity->metaType() points back at the same object and reports the expected className. For the three false types and Component, it should check that the member set exists exactly once after creation, not missing and not built twice. A document made through the session with the geometry add-in loaded should also still populate its component and give sensible names to sketches and points.